Today the launcher has no way to pick up an edited configuration without a restart. SIGHUP falls to its default action and ends the process, so `systemctl reload` stops the service instead of reloading it. SIGHUP should reload the configuration and let each started module apply what it can while running. Settings that need a restart, such as the log paths, should keep their running value and be named in the log. If the file cannot be read, the running configuration should stay.

The first thread blocks SIGINT, SIGTERM and SIGUSR1 before any module starts a thread, and it waits for them in quorvel_main_boucle. SIGUSR1 reopens the logs, and the two stop signals end the wait with 0. SIGHUP is deliberately left at its default, which kills the process. I add SIGHUP to the waited set so every thread inherits it blocked. In the loop it calls a new reload routine, as SIGUSR1 calls kvtlog_reouvre. The routine rereads the configuration through kvtcfg_recharge. If that fails, it logs the reason, says the running configuration stays, calls no module, and returns -1.

The modules need a hook. I don't want to change the start-entry contract or make every module export a new symbol. Instead I derive an optional entry name from the start entry: "_demarre_x" becomes "_recharge_x". I look it up with dlsym on the handle I already have, and a missing one means nothing changes while that module runs. That means remembering, at start-up, each handle whose start entry is called, and the LogFile and ErrFile paths in force, so a changed path gets one log line instead of silently moving files. Since kvtcfg_recharge runs before the comparisons, those later reads probably return the new values. The list is fixed-size and lives on the first thread only.

The test should run in a forked child. It loads one module with a reload entry and one without, changes LogFile, then sends SIGHUP and SIGTERM. It checks that the module reloads once, that the LogFile line appears exactly once, and that after the file is deleted the routine returns -1 and calls nothing.